When the desktop won't register the recording shortcut, the settings show only that it failed, not why. A desktop that offers no global shortcuts at all is different from one that turns down a particular combination. In the first case there is nothing to try; in the second, another combination may work. The note and the tests should be able to tell these apart.

Today every backend reports registrationFinished as a bool, so the X11 grab, the portal and the unavailable backend all collapse to "false". The reason exists at each failure site but is lost. X11 finds no such key on this keyboard or a half grab. The portal has no bus connection, a session that errors or comes back empty, or a bind that lands on the wrong trigger. The signal is changing to carry a ShortcutRefusal: none on success, otherwise noGlobalShortcuts or combinationRefused. My test double, ScriptedShortcutBackend, still only knows refuse or not. Its answer() has to emit the new type.

I'm adding a `why` field that defaults to combinationRefused. Existing tests that only set refuse then keep meaning "this combination was taken". A test can switch `why` to noGlobalShortcuts to check that the manager passes the reason through. That includes switching off clearing it back to none and re-enabling picking up the new reason. The held combination and call recording stay as they are.